The daemon accepts several line configurations that can never work: a TCP port above 65535, a `tcp://` address with no port or no host, and two lines pointing at the same serial server (host names differing only in case). It should reject them with the file and line number, both on a normal start and with `--check`, and exit with status 2. Configured values containing `%1` should be echoed exactly as written. The default client id should be `kalmird-` plus the machine's host name. A SIGHUP should be logged and ignored, not stop the service. A clean stop should not leave `EpollDispatcher` noise in the log. If the broker simply comes up late, nothing should be reported as "superseded".

Today the bad-file test runs each broken configuration once with no arguments and expects exit code 2 and an error that starts with "kalmird: <path>" plus a location and message. The cases cover names, a missing port and an empty value. Nothing checks a malformed `tcp://` port, and nothing checks two lines that share one endpoint. So the daemon probably only finds those when it tries to open the port, which is too late and says nothing about where in the file the problem is. I want the validator to reject three things. The first is a port outside 1..65535, with the message "tcp://HOST:PORT with a port 1..65535 is expected". The second is a missing port. The third is an empty `tcp://`. Each should point at the `port` line of its entry. A duplicate endpoint should be reported at the second entry's `[[line]]` header, naming both lines and the lowercased address, since host names are not case-sensitive. Lowercasing is the easy way to compare, but it has to be done on the host only, and the message shows the normalized form.

Each bad file should fail the same way under `--check` as on a plain start. That tells me validation is shared, and `--check` is not a looser path. I'll loop over both argument lists in the test rather than copy the table.

The `--check` summary has a bug that is probably caused by building text with `QString::arg` on strings the user wrote. A host of "h%1%2" or a port of "/dev/%1" would get substituted. The summary must show them verbatim, along with the default client id, which should be "kalmird-" plus `QSysInfo::machineHostName()`. The test asserts that the output starts with "broker h%1%2:1883, client id …" and contains "line a: /dev/%1 at 9600 baud". That pins down both the literal echo and the default id and baud.

For signals, the daemon should catch SIGHUP, log "SIGHUP ignored", and keep running. In the fault test I send SIGHUP just before the terminate. That test then still expects exit 0 and every detector and the service to go offline, which proves the hang-up changed nothing. The same log must not contain "EpollDispatcher". That text probably comes from a socket notifier or dispatcher still watching a descriptor that the shutdown closes. The shutdown order probably needs a look so that notifiers are disabled before their descriptors go away.

The "superseded" report should only follow a real broker absence. In the ser2net test I start the daemon before the broker. I wait until "line cabinet: detector 6 online" shows up in the log and give it a short pause so states pile up. Then I start the broker and subscribe. Availability must still arrive as online for 4 and 6, and the final log must contain "line cabinet: opened" but never "superseded". The broker was never connected and then lost, so queued states are not stale in the sense that word implies. The daemon probably needs to tell "never connected" apart from "reconnected".

The test also needs `QSysInfo` for the host name and `csignal` for `::kill`. The `BrokerProcess` object is still created early so its port is known when the config is written, but `start()` moves to after the daemon has been reading for a while.